Dating a PNG or WebP has exiv2 read the whole file, even though the container's chunk list already says where its EXIF block is or that it has none. We want only that EXIF block read, and files with no EXIF skipped quickly.

Today the extended-date path tries HEIF, then hands everything else to metadataDateForFile, which has exiv2 open and read the whole file. For PNG and WebP the chunk headers are enough to locate an eXIf or EXIF chunk. They can also show there is none, in which case exiv2 need not look. Walking those headers with readAt is cheap. What I am missing is a way to turn the located bytes into a date. embeddedExifDate will not do, because it searches for "Exif\0\0". A PNG eXIf chunk starts straight at the TIFF header, while WebP writers may or may not prefix it.

So this header gets a declaration for exifBlockDate. It strips an optional "Exif\0\0", decodes the rest with ExifParser and goes through dateFromExif, so camera noting still happens. It returns -1 when decoding fails or no date is found, and the caller then falls back to exiv2 on the whole file. Tests should pin down the chunk walker's offsets. They should also cover kNone for a clean list and kUnknown for damaged lists or "Raw profile type" text chunks, which exiv2 must still read.